Several source files have lines that run past the project's column limit. Examples are the SaveActivity and ActivityUserEstimatedPUT signatures and the ActivityEstimatedSave call. Others include long string constants, constructor parameter lists and route registrations. This makes side-by-side review awkward, and the code falls out of step with the formatter's configured width. Rewrap these spots so every line fits the limit, with no change to behaviour, messages or routes.

In the activity handlers, a few statements are written on single lines that are too long. The SaveActivity definition puts moduleItemID and courseID together on a line that is too wide. ActivityEstimatedPUT passes the lambda and the "failed to update activity" string on one line. The ActivityUserEstimatedPUT signature with its RequestContext parameter is also over the width. The cause is probably that the code was written before the formatter's width was enforced, or under a different one. The fix is to wrap these lines the way the formatter would. Hand-restyling the surrounding code would make it drift from the formatter output again. Other over-long lines sit in the LTI handler, the API constructor, RegisterRoutes and the MySQL datastore. They need the same treatment so the whole tree is consistent, including splitting long string literals into adjacent literals.

The main edge case is string splitting. Adjacent literals concatenate, so the oAuth error page and log messages stay byte-for-byte identical. The split must not drop a space, for example around "oAuth :/". Parameter order, default behaviour and the route templates must not change. No test logic is affected. The existing handler and datastore tests should still pass unchanged, and a formatter check in CI would pin down that the layout stays compliant.